In single-run buffer mode, changing a setting such as the trigger level while the oscilloscope waits ends the run with no record shown. The run should keep waiting under the new settings, draw the record it then gets, and the status line should say what it is waiting for.

Today OscRunDone handles a finished buffer-mode run by checking skipDraw_. When that flag is set, ProcessOscData is skipped. skipDraw_ is probably raised when settings change during a run. If the single-run button is enabled, the run then ends after decoding, so a record made with stale settings is thrown away and nothing replaces it. restartNow in buffer mode restarts the device with a new block but never clears skipDraw_, so the record of that new block may not be drawn either. I will clear skipDraw_ in that path. In OscRunDone, when the single-run button is enabled and checked, the run is in buffer mode, data is ready and skipDraw_ is set, I will call StartOscAcquisition and return instead of finishing the run. This restarts with the current settings rather than patching up the stale record.

Stream mode and runs with no ready data keep their current path. Since a restart now happens silently, StartOscAcquisition should also call showWaitingStatus, so the status line shows the trigger level and channel being waited on, or the generic wait text. A test should make a single run, change the trigger level before a record arrives, and check three things: the run stays active, the status shows the waiting text, and the next record gets drawn.